Today a damaged change journal is reported at start and then left alone, but later changes in that folder still go ahead as if nothing were wrong. The same happens when something other than a plain file, such as a folder, a link or a pipe, stands under the lock's name. A new change can then mix its records with, or act against, a journal nobody can read. A folder holding a damaged journal or lock should be closed to every change until the user deletes it.

The user should be told plainly which file is at fault and what it is wrong with. Where the journal can still be read, they should see which files and kept copies it names, so they know what to look after before deleting it. Journals should also stay within what a recovery can read back, since anything larger is not one the tools made. A record whose write failed partway should not leave an undo clearing the files it names. When a copy fails, the message should name the file actually at fault.

Right now `RecoverInterruptedChange` reports a damaged journal and does nothing with it, but nothing else stops a later `FileTransaction` from beginning in that folder. `FolderLock::Take` only knows yes, busy and failed. So a pipe or a folder under the lock's name is either waited on or comes out as a vague failure, not as a fact the user has to deal with. `LeftBehind` carries only lines of text: changes, failed and busy. That leaves no structured place to say which file is damaged, why, and what it names.

My plan is to make damage a state that closes the folder. I'll add a `kDamaged` outcome to the lock and a `DamagedRecord` list to `LeftBehind`, so `empty()` counts it. Each record holds the file, how it is wrong, whether it is the lock, the stopped change's description when the story reads back, and the files and kept copies its whole records name. I want that list rather than one more string because `DescribeLeftBehind` has to tell the user what they can do: delete it, and first look at the named kept copies that still stand. Rewriting a damaged journal myself is the alternative the code might suggest, but recovery already promises to touch no file the journal does not name. Guessing from a broken record breaks that promise.

There are also limits on growth. A journal larger than `kMaxJournalBytes` or holding more than `kMaxJournalSteps` counts as damaged on read. So the writing side must refuse to grow past them, or a large legitimate change would produce a journal its own recovery rejects. `Record` gets a `steps` count, and `FileTransaction` tracks `journalSteps_`, so the refusal lands before the first step, not halfway.

Names matter too. `PlainJournalName` now rejects anything starting like the journal or the lock, and names longer than a file name can be. A ".old" or ".tmp" plus a number on a name near that length would not read back. Steps are checked by name before they are recorded. I'll also keep a `heldNames_` set so that two steps in one transaction never choose the same kept or temporary name.

One edge case needs care. A write to the journal can fail after the bytes landed, for example when the flush fails. The record may then stand on disk even though we treat it as not written. An undo trusting `held_` might then leave a name that the journal still claims, or clear a name it should not. `DropUnwrittenRecords` truncates back to `journalLength_`, which `AppendToJournal` already does when given no records. If even that fails, the journal stays for the next start instead of being guessed at. `CopyToDisk` should blame the copy it could not write, not the source, unless the source really cannot be read. Each rename, link, remove and copy also goes through a test seam that can fail it.

Tests should pin down several things. A disk-full failure on the temporary copy names "b.dat.tmp" and leaves every file as it was. A journal with a name outside the folder is reported as holding a name it may not hold, and nothing is touched. Every change is refused while a damaged journal, or a pipe or folder under the lock's name, stands there, and works again once it is deleted. A journal over either limit is damaged on read, and a change that would need one is refused up front. The description stays a few short, cut lines.